Two kinds of work are lost in the battle editor today. If the editor closes or crashes while a battle is being edited, every unsaved edit is gone. A saved battle can also be opened in the wizard, then changed by another program, and "Finish" writes over that change without a word. Edits in progress should survive an unexpected close and be offered back the next time the battle list opens. Saving over a file that changed on disk since it was opened should ask first. Answering no should go back to the finish box, not throw the edits away.

Right now `EditingWizard::Run` does everything in one pass. It reads the battle with `BattleFileReader::Read`, or calls `config_.InitNew()` for a new one. It loads the catalogs, then loops over the pages until `FinishBox::Ask` and `Save` succeed. All edits live only in `config_`. Nothing records them anywhere, and nothing remembers what the file looked like when it was opened. So a crash loses the session, and a save under the same name overwrites whatever another program wrote meanwhile. It is treated as the same battle, so no replacing warning comes up.

I'll split the reading into a `Load` step so a run can start from either of two sources. One is the battle file as now. The other is a recovered run handed in through a new `Resume(file, run)`. For a resumed run I read the saved bytes through an in-memory `TextLineFile` instead of disk, and I reuse the fingerprint the run had recorded. If those bytes no longer parse, the recovery file is set aside rather than deleted, and the run returns false. For a fresh run I take the fingerprint of the battle file before reading it. If another program writes during the read, the saved fingerprint is then the older one, and the change is caught at save time instead of slipping in unnoticed. Each fresh run also gets its own recovery path from `RecoveryFile::NewFor(game_)`.

Writing the recovery data is the job of a `RecoveryWriter` constructed in `Run` after the catalogs load. It installs itself as the modal seam and rewrites the file after each dialog returns, but only when the rendered bytes differ. It removes the file in its destructor, so any normal return from `Run` (saved or cancelled) leaves nothing behind. A crash leaves the file for the battle list to offer on the next start. A resumed run writes the file straight away, so it keeps holding the recovered edits even before the first page closes. I prefer this scoped object to explicit write calls after every page. Every page goes through the seam already, so no page can be missed, and cleanup happens on every exit path.

For the overwrite check I compare by content, not by time stamp. A stamp can stay the same over a change or change without one. `ConfirmOverChange` only acts when two things hold. The save must go under the name the run opened, compared with `SameFileName`. And `replacing` must still be false, since otherwise the user has already accepted replacing a file. If the current fingerprint differs from `basePrint_`, a confirm box asks whether to replace the changed file. "Yes" sets `replacing` so `Save` treats it as a replacement. "No" loops back to `FinishBox::Ask`, where the user can pick another name. That is why the single `if` around the finish box becomes a `while`. A failed `Save` still breaks out to the same page, as it does today.

Some edges need care. A new battle whose file did not exist at open gets the fingerprint of a missing file. If someone creates that file meanwhile, the prints differ and the user is asked. This is probably right, but the empty-file case of `Fingerprint` still needs a look. Resumed runs compare against the fingerprint from the original session, so a change made after the crash is also caught. Elsewhere the battle list needs to offer waiting recovery files, and the recovery file and writer units need to exist.

Tests should pin down several things. A resumed run reads its content from the bytes, not from disk. Unparseable recovered bytes set the file aside and make `Run` return false. A changed file under the same name prompts, "No" reopens the finish box, and "Yes" reaches `Save` with replacing true. An unchanged file, or a different name, saves with no prompt. And the recovery file is gone after a normal save or cancel.